The update report should show how many new preset rows were written for each machine, and it should take that number from the step that writes them. Today it relies on a row scan during the take-over, or on reading the new database again. If the new rows were never saved, it should show no counts at all.

Right now TakeoverRecord has startCountingGenerated and noteGenerated. firstRowsByKey calls them while it scans PRESET_DEFS in the working database, and they fill a case-folded hash that generatedFor reads. The report can also fall back to rowsPerMachine in the history code, which opens the database a second time and groups by machine_type. Either way, the count comes from a read that happens after the rows exist, not from the place that creates them. CreateRecordSets knows exactly which rows it inserts, and it knows whether its transaction commits. So I'll have it return a QHash of rows written per machine name, and return an empty hash when there is nothing to insert or the commit step fails. Then I can drop the generated-count members from TakeoverRecord, drop the record parameter from firstRowsByKey, and drop rowsPerMachine along with the SqliteDb and PresetTexts includes it needed.

The callers of CreateRecordSets and the report code still need a look. They have to pass the returned hash through to the place that used to call generatedFor and countedGenerated. The old keys were case-folded, and the new ones are the machine names as written, so the lookup has to match that. A test should pin down two things. The counts must match the rows inserted for each selected machine. A failed commit must give an empty result.